The panel tests check where the side columns are placed, but nothing checks whether a column actually draws its frame. A column should draw unless the test walker is running, or unless the wide layout is active with the panel option off, because the game field is shown there instead. A test is wanted that pins this rule down so a regression is caught.

The existing panel tests only check geometry. For example, the wide layout gives the columns the full height, with the left column at x 0 and the right at ClientWidth - 156. None of them checks whether Draw emits anything. The rule I want to pin down is that a column draws its frame by default. It skips drawing when core->testWalker.testing is set. It also skips when options.widescreen is on and options.panel is off, since the field then stands in its place. Asserting on Draw's output is the only direct way to see this, so I will install the RecordingDriver, which other toolkit tests already use, call left->Draw(), take the recorded calls, and restore the null driver afterwards.

I don't need to match exact call strings here. Whether any calls were recorded is enough, and it keeps the test independent of frame details. A table drives the test: neither flag set draws; wide with the panel off hides; wide with the panel on draws; testing alone hides; testing with wide and the panel on still hides. The last case shows that testing wins. Each case goes under a SCOPED_TRACE. The file needs an include of support/recordingdriver.h.